When MAME cannot be looked for because of an I/O failure, the fatal report names only the MAME folder, even when the failure came from one specific candidate file in it. The report should name the entry that could not be examined, so users can see what to fix.

Today FindMameExecutable writes `*name` only after a candidate turns out to be a file. When ListFolder or GetEntryInfo fails for any reason other than "missing", it returns the failure and leaves `*name` as it was. CaptureDriverList then calls FatalError with just `config.MamePath`, so the report can only point at the folder. I want the caller to report `MamePath + *mame_exe_name`. For that to be right, `*name` must be the failing candidate when GetEntryInfo fails, and empty when the folder itself cannot be listed, so the joined path falls back to the folder. I keep the error reporting in the caller rather than moving FatalError into the finder or returning a path inside IoResult. The "missing" listing case still returns success with `*found` false, so it never reaches the fatal path, and I leave `*name` alone there.

The header comment has to state the new contract for `*name`. The test helper that turns logged calls into names probably needs to treat a folder probe that goes through its "nul" device as the folder itself. A test should hold or deny one candidate and check that the report gives that candidate's path. Another should make listing fail and check that the report gives only the folder. Existing fatal-report expectations that carry a path may need updating.